Menu levels can't yet contain slider controls. Sliders would let menus expose continuous values such as volume. Any menu data that declares a slider should be recognised and built like the other menu controls (text and carousels) instead of being left unrecognised.

CVeskMenuLevel::RegisterControlTypes builds a fixed array of control type objects: the text type and the three carousel variants, plus any entries ahead of them that I'm not reviewing here. It passes each one to RegisterObjectType and deletes any that the call rejects. A control type that isn't in this array is probably never known to the level, so a slider entry in menu data would not resolve to anything. The slider control and its type class are presumably being written in their own header, so the missing piece here is registration.

The smallest fix that fits is to include the slider header and add a new CVeskMenuControlSliderType to the same initializer list. That way it goes through the same register-or-delete path and needs no separate code. Position in the list may matter if registration order or name clashes affect anything, so I'll check how RegisterObjectType handles duplicates. A test should load a menu containing a slider and confirm that the control is created. It should also confirm that registering twice doesn't leak the second instance.